The About dialog shows the company website label as a full "https://…/" URL. That is longer than needed, and the text can overrun the dialog's right edge. The label should show just the bare host name while a click still opens the full address. The test should check both.

Right now one string constant, kMakerWebAddress, does two jobs. It holds the full https URL, and that URL is both the CompanySite label's text and what CompanySiteClick passes to the opener. The main menu's VantoWeb1Click opens the same constant. The only way to shorten the visible text is to split it. I'm keeping kMakerWebAddress as the display form and adding a separate kMakerWebUrl for opening. I can't shorten the text and then rebuild the URL by prepending a scheme, because that would spread string assembly around. So both click handlers need to switch to the URL constant.

The test compares against strings::kMakerWebAddress, so it no longer pins anything down once that constant changes meaning. I'll use literals instead. Clicking the site label should open the full https address, and the label's text should be the bare host. The mail assertions stay as they are. The right-button click should still not follow the link.